When a term arrives with a translation, for example from the calendar's Select, the translation stays after the user types a different term in the Latin or Hebrew box. It then gets saved with the wrong term. A translation the user typed should be kept, and so should the translation of a list row being edited.

Right now the only signal the page handles from Edit_Transliteration is textChanged, which goes to Edit_TransliterationChange. That signal fires for programmatic setText as well as for typing, so it cannot tell when the user has changed the term. I need a slot that runs only on user edits. The transliteration box has QLineEdit::textEdited for that. For the Hebrew box I would call the same slot from HebrewBoxEdited, which is driven by termEdited. The slot clears Edit_Translation only when editList_ is EditList::None and Edit_Translation->isModified() is false. That keeps anything the user typed, and it keeps a list row's own translation while that row is being edited.

In the same slot area I will also gather the left-out letters across keystrokes, keeping leftOut_ and lastFiltered_. The gathered set resets when the box is emptied by the user or through SetTransliteration. Tests should cover this. After PutTerm with a translation, typing over the term in either box must clear the translation, and an added term must store an empty Translation. Typing "fmoucf" should report the left-out letters "F O U", and Clear or Backspace-to-empty should start the gathering over.